Several editor test suites each repeat the same suite-level setup and teardown. Each one stages the built editor page into a temporary application folder and points the app directory at it. The copies are already drifting apart, with different member names. The setup should live in one place so the suites stay consistent and new ones are easy to write.

Today the Highlight fixture derives directly from ::testing::Test. It has its own SetUpTestSuite, which creates a QTemporaryDir, calls stageEditorPage on it and calls SetAppDirectory. Its TearDownTestSuite clears the app directory and deletes the folder. It also keeps a static s_app pointer defined out of class. EditorTest does the same thing under the name s_appDir. That duplication is the problem. I am putting a shared base, EditorPageSuite, next to the existing editor host helpers. It holds an inline static s_app, so no out-of-class definition is needed, and the same suite hooks.

Highlight then only needs to change its base class and drop its own copies. Its per-test SetUp, which resizes m_host, stays as it is. EditorTest needs the same change, and its uses of s_appDir become s_app. Because the static is shared through the base, I should probably check that suites run one after another and that each teardown resets the folder before the next suite sets it up. The existing highlight tests should still pass unchanged, which confirms the page is staged as before.